The terminal's menus still carry the placeholder scaffolding where entries for windows that "come later" are created disabled and then switched on by hand as they get wired up. All those windows exist now, so that disabling mechanism and the manual re-enabling are dead weight and should go.

Today AddMenu takes an enabled flag and calls setEnabled on each new action. BuildMenus passes a `later = false` constant to grey out entries such as mnuFarbenUndSchrftArt. WireTesterDialogs then undoes this piecemeal: it enables mnuCause and mnuDatenFernUebertragung right after connecting them, and the modal helper enables each named menu before connecting it. That split means an entry's enabled state depends on remembering both places. Now that every dialog is connected, I'm dropping the enabled parameter from AddMenu, removing `later` and the BuildMenus call sites that pass it, and removing the setEnabled(true) calls here. A QAction is enabled by default, so the result is the same.

The checkable flag shifts to the fourth argument. Every caller that passed (true, true) must become (true), and calls like mnuOfflineFilter's lone `true`, which meant enabled, must drop it. Otherwise it would silently turn the entry into a checkable one. A test should check that the colours, about, cause and DFÜ menu actions are enabled after construction, and that only the intended entries are checkable.